A string file can contain huge numbers of short key/value lines. Each line becomes a stored text that costs far more memory than the line's own bytes, so one oversized file can use up memory. Each file should give a bounded number of texts. Lines past the bound should be skipped with a log message.

Right now aLocaleServer::parseBuffer walks every line of the buffer. It logs malformed lines and skips them. Every well-formed key/value pair becomes an entry in m_strings. The referenced text files already have a per-file budget through aLoadBudget and kMaxReferencedText. Plain entries have no bound at all. A short line like k1="0" is a few bytes, but as a map node with two strings it probably costs around a hundred bytes. So a size cap on the file alone does not bound memory. I will add a static kMaxEntries of 100000 in the header, where tests can read it. I will also keep a per-call counter.

The check goes after the malformed-line check, so bad lines do not count. It tests entries++ == kMaxEntries: exactly kMaxEntries entries are kept, and the next good line logs the file and line number and breaks. I stop at that point rather than skipping line by line, which gives one log message instead of thousands. The counter is local, so the bound is per file. A test should check that the first and last kept keys are there and the next is missing. It should also pin the exact log line for a file that starts with a bad line, and show that a second parse still loads.